Indexing into the world's fixed-size tables with signed ids has become noisy and easy to get wrong. Airline, plane, leg, destination and fare-class values are plain ints or enums, and every access spells out its own cast to an unsigned size, sometimes twice in one nested expression. The casts hide what is being looked up and give no single place to reason about or tighten how an index becomes an array position. Every such lookup across the simulation, scheduling and save code should read plainly and convert the same way, with no change to game behaviour.

Right now every lookup in this file writes the conversion out by hand. RouteDemand nests two casts to reach origin.routeDemand by destination, then by airline. RefreshRouteDemand caches the airline as a local size_t called a and uses it for dailyRefresh, marketShare, legsInto and passengersToday. BoardPassengers and SettleArrival each cast three times to reach the airline, the plane and the leg. SettleArrival repeats the local-a pattern for departures, passengers and seatsOffered. DefaultFare casts a FareClass to index kFareClassFactors. The logic is simple, but the casts take up most of the text.

The cause is that the ids are signed ints, and sometimes an enum, while std::array wants a size_t. Each call site solves that on its own. I want one small helper, At, in a new header world/at_index.h. It takes the container and the signed index and returns a reference into it. Then the conversion lives in one place, and any future tightening of it reaches every caller at once. I considered making the ids unsigned or keeping the local-a caching. But the ids come from save files, loops and function parameters typed as int throughout the project. Changing their type would spread much further than this cleanup, and the cached locals only hide the cast for one function.

The helper has to cover several shapes that occur here. It must return a mutable reference, because callers bind int& refresh and Plane&, and apply += and plain assignment through it. It must also work on const data: kFareClassFactors is constexpr, StepPlane elsewhere binds a const Plane&, and SlotsFree reads from a const Gate. It must accept an enum as well as an int for DefaultFare. Nested tables chain naturally, as in At(At(origin.routeDemand, destinationId), airline) and At(At(world.airlines, airline).planes, planeSlot). For negative or out-of-range indices I intend no new behaviour in this step. The old casts already turned a bad index into an out-of-range position, and callers such as ScheduleLeg still do their own range checks before indexing.

MarketShareUpdate is the one place in this file where an int loop counter is cast only to index. There I switch the counter to std::size_t and index directly, since the loop variable is purely a position and kAirlineCount already compares against a size_t counter elsewhere. That is simpler than routing a counter I control through the helper.

The same pattern runs through the gate reservation code (SlotsFree, Reserve, Release, ScheduleLeg, PlaceLeg), the flight stepping code (FinishTrip, StepPlane, StepLeg) and the save reader. Each of those needs the include and the same rewrite. In the save code, RouteAsBuilt takes its destination as a size_t. I would change it to int so it can go through the helper like everything else, and its callers still need a look to confirm they pass an int. There may be other cast-indexing sites in the project, and a search for the cast pattern should find them.

Since this is meant to change no behaviour, tests should pin outputs rather than structure. For a fixed world, boarding a first leg should refresh route demand exactly once per day and zero passengersToday. SettleArrival should raise departures, passengers and seatsOffered for the right airline. MarketShareUpdate should give the same shares, including the all-zero airport. DefaultFare should return the same value for each fare class across the short, medium and long haul bands. A save and load round trip should still reproduce the route, fleet and leg data.